When a PNG is loaded from a file rather than from memory, gathering the compressed image data makes two trips over the IDAT chunks. It first seeks through every chunk to add up their sizes, then goes back and reads them all. Images split into many IDAT chunks pay for that extra pass and the seeking on slow or unbuffered streams. File-backed streams should be read in a single forward pass. Results must stay the same: the same length and checksum checks, the same failure on truncated or corrupt data, and in-place use of a lone chunk in memory streams.

Today `GatherImageData` always walks the run of IDAT chunks twice. The first loop checks each chunk against `MaxChunkLength` and against the room left in the stream, counts the chunks, and sums their lengths into `total`. It then seeks back to `first - 8` and reads each chunk header, its payload and its CRC. For a `TMemoryStream` that walk costs nothing. For a file it means seeking across every chunk and then seeking back, only to learn how big a buffer to allocate.

The size does not have to be known exactly for a file. Each chunk plus its CRC and the next header has to fit in `State.StreamSize - stream.Position()`, so the sum of the IDAT lengths can never exceed `State.StreamSize - first`. I can allocate that much up front, clamped at zero with `std::max` in case the position is already past the recorded size, and fill it in one pass. The cost is a larger reservation than needed. The plan leans on `AllocateBlock` only taking the pages that are actually written. That is probably how it behaves, but I still need to check it before relying on it for large files. For memory streams I keep the exact pre-walk. It is free there, and it is how I find out whether there is a single chunk whose bytes can be used where they lie, so nothing is copied.

Because files no longer get validated in a pre-walk, the length check has to run in the reading loop itself. I put it in a small `fits` lambda and call it in both places. The reading loop becomes a do/while on `IsChunk("IDAT")` that reads the next header at the end of each iteration. It therefore leaves the stream at the header after the last IDAT, the same place the old code's final `ReadChunkHeader` did. For memory streams I seek back and re-read the first header after the walk, so the loop starts in the same state for both kinds of stream. Writes go to `target + total` instead of advancing `target`. `packed.Data` ends up as `target` when a buffer was allocated, or as the in-place pointer for a single memory chunk. The CRC is computed over `data` with a local `length`, because `State.ChunkLength` changes once the next header is read.

Some edge cases need attention. A zero room for a file, or a memory stream with more than one IDAT whose lengths sum to zero, means a zero-size allocation, and I need to confirm what `AllocateBlock` returns then. If it returns null, this returns false, which the old code also did for a zero total in its copying branch. A chunk that runs past the end of the stream has to fail before any read, and for a file that failure now happens partway through the data rather than before anything is read.

Tests should cover these cases:
- A multi-IDAT PNG decoded from a file stream and from a memory stream, giving identical pixels and `packed.Size` equal to the sum of the chunk lengths.
- A single-IDAT memory image, where `packed.Owned` stays empty and `packed.Data` points into the stream's memory.
- A truncated final IDAT and a corrupted CRC, each of which returns false.
- The stream position after gathering, which should sit on the chunk that follows the IDAT run.